The life-data tool can only estimate the Weibull shape from the data. A user who already knows the shape from earlier work cannot supply it, and with zero failures the fit gives nothing usable. A Weibayes analysis needs this: only eta is fitted, and eta gets chi-square bounds that still exist when there are no failures. Users also want to size a reliability demonstration test (units or test time) from the plan's values alone, with no data file. Please add `--shape M` for `--mle` and a `--plan` mode. Both should reject option mixes that make no sense, and the error should say why.

Today `parseOptions` sorts each word into one of three kinds: a data file, a flag, or a value option. Value options are looked up through `findValueOption` or `isBoundsOption`, and `applyValue` checks their numbers. After the loop, once `--help` and `--version` have returned, the parser requires a data file ("no data file given" when there is none). It also rejects `--two-parameter`, `--threads` and bounds options without `--mle`. No option carries a known shape, and no mode runs without data. So both requests need changes to the parser and to `CliOptions`, which gains `shape`, `plan` and `planValues`.

`--shape` fits the existing pattern. I add it to `valueOptions` with no short form. In `applyValue` it must pass `number > 0 && std::isfinite(number)`, so zero, negatives, infinity and NaN all fail with "shape must be above 0". Zero stays free to mean "none" in `CliOptions`. Outside a plan it needs `--mle`. It also has to refuse `--bootstrap`, because bootstrap refits would estimate the shape again and quietly contradict the user. In the analysis code, `requestFrom` forces the two-parameter model when a shape is given. `runMle` treats zero failures as success there, since the Weibayes bound is the result.

`--plan` is the harder part. It changes what `--at` and `--confidence` mean: they become plan values rather than bounds options. A single left-to-right pass would read `--at 100 --plan` wrongly. I could defer every value until the end, but that means restructuring the loop. A small prescan, `asksForPlan`, sets `options.plan` before the loop starts. It stops at `--`, so a file literally named `--plan` after `--` is still a file. Inside the loop, the word `--plan` does nothing.

With a plan, any known option of the other methods should be refused by name ("cannot be used with --plan"). An unknown word should still read as unknown, so the message stays accurate. `optionName` strips a joined `=value` from `--` words before the check, and `isKnownOption` limits the refusal to options that really exist. `isPlanOption` lets through the ones a plan accepts. `--shape` probably belongs among them, since its value is copied into `planValues`; I still need to confirm that in the plan options file. Plan-only options, and `--at`/`--confidence` under a plan, go through `applyPlanOption` and skip the rest of the value handling. A plan-only option without `--plan` fails with "needs --plan". The unknown-option test must also accept plan-only names, or they would be rejected before reaching that branch.

After the loop, `--help` and `--version` still return first. A plan then ends in `finishPlan`, which refuses any data file, copies the shape into `planValues`, and defers to `checkPlanComplete`. That function should require exactly one of units or test time to be left to solve for. The later checks (`--shape needs --mle or --plan`, bootstrap) run only outside a plan. `main` dispatches to `runPlan` before `runMle`, and help appends `planUsageText`. The usage text gains the `--shape` line.

Tests should pin down several cases:
- `--at` and `--confidence` given before `--plan` still land in the plan.
- `--plan` after `--` does not trigger plan mode.
- `--rank` or `--mle` with `--plan` is refused by name, while a misspelled option stays "unknown".
- A plan-only option alone says it needs `--plan`.
- `--shape 0`, `-1` and `inf` are rejected, as are `--shape` without `--mle` and `--shape` with `--bootstrap`.
- A plan with a data file is rejected.

The fuzz checker's `checkPlan` states the accepted-plan invariants: shape above 0, reliability and confidence in (0, 1), a finite `at` above 0, whole units above the failures allowed, and exactly one unknown.